The editor window always paints its selection inverted, even after it loses the focus to another window or control. That makes it look active when it isn't. The selection should only be drawn while the editor has the focus, or while its Find dialog is open, so the found text stays visible.

Today PaintEditRows inverts each row's selected span whenever core.SelectedSpan reports one. It has no notion of focus, so an unfocused editor looks the same as a focused one. Whether the window has the focus is a fact about the window, not about the painting routine. So I'd rather have the caller decide and pass a bool show_selection than have the painter query the focus itself. OnPaint in SECEditWindow can compute it as ::GetFocus() == m_hWnd || find_dialog() != nullptr, so Find results stay highlighted. The header declaration and its comment need the new parameter, and any other callers of PaintEditRows will need a look too.

When show_selection is false, only the inversion is skipped. The selection state itself is untouched, so it comes back on repaint. That probably means the window also has to invalidate itself when it gains or loses the focus, which still needs checking. A test should paint the same selected buffer twice, once with the flag true and once false, and check that only the first shows the inverted span.